The first-run hook fails to notice the first-run marker when the installation directory contains characters that the system's narrow code page cannot represent. In that case the hook never runs. The marker check should work for any installation path Windows accepts, in the same way other launcher paths are increasingly handled in wide form.

Today runFirstRunHook reads InstallationDirectory as a narrow string into a buffer of limit::kJavaTextCapacity. It then makes that path absolute with absolutePath using PathCase::Keep, appends the ".corvane\firstrun" suffix (with or without a leading backslash, depending on whether the path already ends in one), and calls fileExists. Any character missing from the code page is lost during the narrow read, so the marker path names nothing and the hook silently returns Proceed. Elsewhere the launcher is moving the classpath, native library directories and embedded extraction over to wide strings, and this check should follow the same pattern.

I'll read the setting with configTextW, build the marker in a wchar_t buffer of kPathCapacity, resolve it with absolutePathW, and test it with fileExistsW. The trailing-backslash logic and the early Proceed returns on resolve or append failure stay as they are. I'll use PathForm::Long rather than NarrowSafe because this path is only passed to a wide file-existence check and never reaches the narrow runtime. appendWhole has to accept wide text, which probably means a wchar_t overload that I still need to check. A test should place the marker under a directory with a name outside the code page and confirm that the FirstRun class is looked up. A second case should cover an installation path that ends in a backslash.